The six value look-ups in DataInterpretation, getValue, stringValue and convertValue, each by numeric id and by mnemonic name, all repeat the same block. It finds the row, logs and clears `ok` when the row is missing, catches std::out_of_range, logs it and clears `ok`, and returns a default. The copies can already drift apart, and any fix to one must be made six times. I want them to share one form while keeping exactly what callers see today: the same warning texts, the same `ok` results, the same fallback values, and the same recursion from name to id in convertValue.

Today each of the six entry points has its own try block. Inside it, the function finds a row, through database->findRow for an id or rowByName for a name. If nothing comes back, it writes a "decode" warning, sets *ok to false when ok is non-null, and returns 0.0 or an empty std::string. If a row is found, it hands the row to rowValue, rowString or the row's own convertValue. Any std::out_of_range thrown along the way is caught, logged as "Got exception in <routine>: " followed by e.what(), and answered the same way as a missing row. The name-based convertValue is slightly different. It asks database->findId for an unsigned int and recurses into the id overload instead of working on a row.

The need is duplication, not a bug. The six bodies differ in only five things: how the lookup is done, which not-found line is logged, which routine the catch line names, what the fallback is, and what is done with the result. I want one local template in an anonymous namespace. It takes the routine name, the ok pointer, a fallback value and three callables (find, log-not-found, use), and it owns the try/catch and the ok handling. The return type comes from the fallback, so 0.0 gives double and std::string() gives std::string. The find callable only has to return something pointer-like and truthy, and use receives what it points at. That lets findId's `const unsigned int*` pass through the same helper as `const TmDatabaseRow*`, with use taking `const unsigned int&`.

I considered the other shapes the code suggests. One is to have the name overloads resolve a name to an id and call the id overloads, which convertValue already does. But getValue and stringValue by name go through rowByName, and the id overloads log an id-style not-found line, so that route would change both the lookup path and the log text. A plain helper that returns the row, or null, without the catch would not remove the try blocks. The exception can come from inside rowValue and rowString as well as from the lookup, and the catch has to span all of it.

The messages must stay byte for byte the same. The id overloads log "Got exception in getValue: " (or stringValue, or convertValue) followed by the cast id, even though nothing was thrown. That wording is odd, but I keep it and pass it in as the log-not-found callable. The three name overloads all log "Unknown mnemonic: " followed by the name, or an empty string when name is null. That line is identical in all three, so a small function for it is worth having. The catch text is built from the routine string, so each call has to pass the same name the old code used. On success, ok stays in the hands of rowValue, rowString or the recursive convertValue. The id-based convertValue still sets *ok to true itself after converting.

The catch now wraps the not-found logging too, as it did before, because that logging sat inside the old try. Capturing by reference in the lambdas is fine, since they never outlive the call. Nothing outside this file should need to change. The signatures stay the same, and the template lives in the translation unit's anonymous namespace.

A test should pin down the visible behaviour of all six overloads. An unknown id and an unknown name should each give the fallback (0.0 or an empty string) and set ok to false. A null name with ok null should not crash. A known mnemonic should convert the same through the name and id forms of convertValue, with ok set to true. Checking the warning text, if the tests can capture logs, would catch a wrong routine string passed to the helper.